Several system calls in the file-writing code still bypass the fault seam: removing temporaries and half-written files, reading the monotonic clock for temporary names, the no-replace rename and the fchmod used on file systems without hard links. Tests cannot make these fail, so nobody checks how a write behaves when they do. Every call that can fail should be injectable. A failed cleanup must never hide or replace the error the caller is already reporting. Where a cleanup fails after the file is published, the call should still succeed, and the fault tests should accept that outcome.

Right now the write paths call ::unlinkat directly to drop a temporary. They do this in writeTemp when writing or syncing fails, in writeReplace when the rename fails, and in writeExclusive on each of its branches. tempName calls ::clock_gettime directly. The fallback ways for file systems without hard links call ::renameat2 and ::fchmod directly. A comment there says they were kept off the seam so the fault tests would keep their counts. That is the wrong reason. A call the seam cannot reach is a failure path nobody has ever run, and the header is being reworded to say every call that can fail goes through the seam, with closing a descriptor as the only exception.

For cleanup I want one small helper, discard. It routes unlinkat through sysCall with Op::Unlink and OnInterrupt::Report and throws the result away. The rule is that a failed cleanup is never the caller's failure. In writeTemp and in the rename failure of writeReplace, the error that matters is the one already in hand, so that error is what comes back. In writeExclusive after a successful link, the file is already published under its name. If removing the temporary fails there, the temporary remains as a second hard link to the published file, and the call should still report success. I'll say this in a comment at that spot.

For the clock, I wrap clock_gettime with a new Op::Clock and ignore its result. The timespec starts zeroed, so if the read fails the name still differs by pid and by the atomic counter. Creation uses O_EXCL and retries on EEXIST anyway, so a zero time costs nothing. The renameat2 call becomes a sysCall under Op::Rename with OnInterrupt::Report, matching the ordinary rename. Its errno then comes from the result rather than a later errno read. The fchmod becomes a sysCall under a Chmod op, and its status starts the chain, replacing the manual errno check. I leave the /proc read in currentUmask outside the seam on purpose. If reading it fails, no call has failed: the function falls back to 022. A comment pointing to platform.hpp will say so, so nobody "fixes" it later.

While I'm in these paths I'm switching the early returns from the plain error accessor to std::move(x).failure(). I'm doing the same in the directory code. My guess is that this moves the whole failure through rather than reducing it to an error code. The diagnostics that come with an injected or real failure should survive a return through writeAll, writeTemp, attrsOf and the two write functions, so each of those sites needs the same treatment.

Other things have to move with this. The Op enum needs Clock. The fault list in the I/O fault test gets a clock entry with EINVAL, so that a failed clock read is exercised and the write still succeeds. The invariant "no temporary file is left anywhere" is now false in exactly one case: the unlink after a successful link is the injected failure and the call reports success. The test should allow that case only. It should accept a leftover temporary only when the fault was Op::Unlink and the call succeeded. It should then check that each leftover is byte-for-byte equal to some file the call published, and remove it before the remaining comparisons.

Fault point counts will grow, because there are new seam points on the fallback paths and on every cleanup. That growth is the point of the change, so any expected counts need a look. I also want the test to pin down two more things. An injected unlink failure inside writeTemp or writeReplace should still surface the original error rather than the unlink's. An injected fchmod failure in the last-resort exclusive create should leave no file under the final name.